The EAD descriptor path does more work and holds more memory than it needs. Its neighbour search stores a periodic image shift for every pair, but the descriptor only uses those shifts to pick out each atom's entry for itself. The whole output buffer is also zeroed before every row is computed anyway. The thread count is worked out by hand, in a form repeated across descriptors. I want EAD to give exactly the same values for every structure, including small periodic cells whose images fall inside the cutoff, with less allocation and less redundant writing.

Today `compute_ead_descriptors` asks `build_neighbor_list` to keep per-pair shifts, both in the single-structure path and in the by-structure path. Inside `compute_atom_row`, the only use of `list.shifts` is to skip the centre's own entry: the neighbour equals `i` and all three shift components are zero. Right after that check, the row already applies a strict `r > 0.0 && r < rc` test, which drops coincident atoms and neighbours at exactly the cutoff. The centre's own entry has a zero displacement, so its distance should come out as exactly 0 and the strict lower bound rejects it anyway. That makes the shift check redundant. Dropping it lets me build the list without shifts, which saves three ints per pair and the work of filling them. I'll also widen the comment so it says the self entry is among the things the strict bound removes. MBTR is making the same move, keeping shifts only where its global k2 term needs them, so this path should line up with it.

A periodic image of the centre itself has a non-zero shift and a positive distance, so it still passes the bound and still contributes. That matches the current behaviour. The one thing I rely on is that the self entry's squared distance is exactly zero and not some tiny positive number. The `std::max(..., 0.0)` guard already handles a tiny negative. I'll confirm in the neighbour search that the zero-shift self vector is built as an exact difference.

The up-front `std::fill` of `out` to zero looks like a second pass over the whole batch. `compute_atom_row` resets its moments per atom and then writes the row, so the prefill is probably pure overhead. Before I remove it, I still need to check that every column of every row is written on all normal paths. On cancellation, the by-atom loop raises, and the by-structure loop raises after the join. So partially written output should never be handed back as a result, but I'll check that as well. The hand-rolled `std::min` of `resolve_thread_count(0)` and the item count becomes `loop_thread_count(0, items)`, the same helper the other descriptors now use. It should give the same clamp, which I'll confirm.

Tests should fill the output buffer with NaN before the call and assert every entry ends up finite, in both the single-structure and multi-structure branches. They should compare values against the current results for a small periodic cell where the atom's own images lie within the cutoff. They should also cover coincident atoms and a neighbour placed at exactly `rc`, both of which must still add nothing.